Saving the query result from the window should treat the chosen target the way the command line's output option already does. Today a save probably always goes through a fresh file that replaces the chosen name. Choosing /dev/null, a named pipe or a symbolic link should leave that node as it is: the device swallows the text, the pipe's reader receives it, and the file the link leads to gets the new content. A file the user cannot write must be refused with the usual "Unable to create file" report and left intact, even for root. Users pick such targets and expect them honoured.

The window's save, reached through MenuItem1, already has a test showing that write failures reach the report and keep the old file with no temporary left behind. That suggests it writes a temporary next to the target and renames it over the name. That is right for an ordinary file. But a rename over a link replaces the link with a plain file. A FIFO would be swapped out instead of fed. For /dev/null, a temporary in /dev probably cannot be made at all. Renaming also ignores the target's own mode, so a read-only file would be replaced. When run as root, even opening it directly would succeed, so the refusal has to be an explicit check on the permission bits rather than relying on open failing.

The command-line side is getting the same rule: replace regular files, follow links to their target's folder, and stream to devices and FIFOs. So I want the window's save to go through that same decision rather than grow a second, slightly different copy. The settings and fuzz changes alongside are unrelated to this rule.

The test should pin several things. /dev/null stays a character device. A FIFO receives exactly "METAR SBGR=\rTAF SBGR=" and stays a FIFO. The reader must run on its own thread, because opening a FIFO for writing blocks until someone reads, which is why the test needs <thread>. A link to real.txt stays a link while real.txt gets the new text, and none of these produce a report. A file set to owner_read yields exactly one report, "Unable to create file \"<path>\"." followed by the OK/Cancel tail, and keeps "keep". The folder ends with exactly four entries, so no temporary leaks out of any of these paths.